The agent's prepare-write and commit-write calls to the Function Service have no typed request bodies that can go through the JSON record machinery. Without them, output uploads cannot send their write requests in the checked, field-by-field form the responses already use. Both requests need a typed form.

The header already has typed, JSON-described types for the upload side: AgentUploadPlan as a union, and PrepareWriteResponse carrying the write id and the blob reference. The requests the agent sends lack that form. I am adding two record structs beside the response. PrepareWriteRequest carries incarnation, fence_token, size_bytes and sha256. CommitWriteRequest carries incarnation, fence_token and part_etags. Each has a static json_record() registered in the source file, in the same builder style as the response. Using records rather than hand-building JSON keeps key names in one place and lets the reader and writer check fields. This matters more now that output uploads run as agent I/O tasks reporting OutputPersisted.

The integer fields default to zero, matching the other records. The part ETags are empty unless the upload is multipart, and when present they must be in part order. A round-trip test should pin down the key names, the order of part_etags, and the empty list in the single-put case. The call sites in the HTTP client still need to be changed to send these types.